The settings, run-state and profile-file code now live under a "config" module instead of "app". Code that still points at app::Settings and app::RunState, such as the SMS centre code and its callers, should be moved over to config so the project builds consistently.

The SMS centre source still spells its parameter types as app::RunState in ReadSmsCentre and app::Settings in RoutesFrom. The header that declares them must match, and its includes and kCentreNumberLimit, which comes from app::kCentreLimit, need to point at config as well. The same holds for the other users: SendSettingsFrom, the phonebook NormaliseOptionsFrom and ReadOptionsFrom with their forward declarations, the CLI pdu path, and the ReadSmsCentreTest fixture.

This is a pure rename. The function bodies stay as they are: the AT+CSCA? query, the +CSCA: parsing and the static_asserts on the prefix and center arrays against kCentreRouteCount. I'm not adding a namespace alias or leaving the old app names behind, because that would keep two spellings alive. A project-wide search for "app::" and "app/" still needs to be done to catch any user I miss. The existing tests should pass unchanged apart from the type name in the fixture, and that they still compile is the main thing to check.